The slurm command now accepts a league (its folder or its configuration) as well as a tournament folder. When a league folder's path has unusual characters, the refusal message still calls it "the tournament folder". That misleads users. The refusal should name what was actually given.

PlayLine::prepare resolves the running executable through /proc/self/exe and stores a folder path in m_dir. If m_dir holds characters outside the plain set, it refuses with refusal("the tournament folder", m_dir). That wording is fixed inside PlayLine. The slurm command is gaining league support, with the dir|league argument and the workers/jobs options, so the folder that gets checked may now belong to a league. PlayLine has no way to know which kind of folder it has. I'll add a const char* what parameter and pass it straight into refusal. The caller knows the context and picks the noun.

I'm not letting PlayLine guess the kind from the path. A guess could easily be wrong, and it would tie PlayLine to league concepts. The signature change means every existing caller must now pass a description: the tournament path keeps "the tournament folder", and the league path needs its own phrase. The header declaration must change too. A test should check that a folder name with a non-plain character is refused and that the error text includes the given description along with the path.